Closing a capture, or reopening it to change the video format, leaves memory with the process. Each time a capture is reopened, resident memory grows by megabytes and does not come back, so a long-running host that reopens or reformats captures keeps growing. Memory freed by a closed capture should be returned to the system.

Today CloseSession and AM_SetVideoFormat both end a capture with plain lib.session.reset(). Destruction itself probably frees what it owns. The trouble is where that memory lived. Each session runs its streaming and OpenGL work on freshly created threads, and glibc gives such threads their own malloc arenas. Freed chunks in those arenas stay mapped to the process after the threads are gone. So every reopening strands megabytes. Separately, a recording branch's libav muxer can keep the preview's GL display alive. That is being handled elsewhere by dropping the muxer's contexts. It is a different leak.

I'll put the teardown in one helper that resets the session and then calls malloc_trim(0). Both paths will use it, so neither can forget the trim. If there is no session it returns early, and we skip a pointless trim. That needs malloc.h, which ties us to glibc. A test should reopen a capture many times and check that resident memory stays roughly flat.